The dense LAPACK wrappers for inversion (getri), SVD (gesvd) and least squares (dgels) allocate a fixed work buffer sized to each routine's documented minimum and pass that length in directly. LAPACK accepts the minimum but runs much slower with it, because the blocked algorithms need a larger buffer to use their fast paths. On large matrices these operations are therefore slower than they need to be. We want each of these calls to use the buffer size LAPACK itself recommends, falling back to the minimum where needed, with the same results and error reporting as today.

Right now `Invert` builds a `NativeArray<Scalar>` of length max(1, n) and calls `lapack::getri` once. The SVD path sizes `work` as max(max(m, n) + 3k, 5k) before calling `lapack::gesvd`, and `SolveLeastSquare` uses min(m, n) + max(max(1, m), max(n, nrhs)) for `dgels_`. Each of these is only the routine's minimal lwork. The standard fix is a workspace query: call the routine with lwork = -1, read the optimal size from work[0], allocate that, and call it again. Writing that out inline at every call site would repeat the same two-call dance and its pitfalls, so I am putting it in one helper, `lapack::RunWithWorkspace<Scalar>(minLwork, fn)`, in a new `lapack/Workspace.h`. Each call site passes a lambda that takes (work, lwork, info) and forwards the rest of the arguments by reference.

The edge cases all sit inside the helper. The queried size comes back as a Scalar, which can be complex, so I take its real part and round it up to an int. I take the larger of that and the minimum the caller passes, so a degenerate query result never shrinks the buffer below what the routine needs. If the query itself reports a negative info, I return it without doing the real call. The helper returns info, so `CheckInfo` and the singular-inverse check with `msg::SingularInversion` work exactly as before. In the SVD path, `rwork` and `s` stay outside the lambda at their current sizes. Other wrappers that still size their work buffers by hand probably deserve the same treatment, but that needs a separate look.

Tests should pin down that inverse, SVD and least-squares results match the current results on square, tall and wide matrices, including 1×1 matrices. They should also check that a singular matrix still raises the singular-inversion error with the same index.